Deciding ahead of time to decode a still picture on a worker should only happen while the window is still being built, as at start-up, so the window's first frame does not wait on the picture. Pictures changed later on a window already on screen, such as slideshow steps, should be decoded when painted while the window idles. The tests must keep covering the worker path.

Today `setPicture` starts `decodeAhead()` for any still picture whenever `isVisibleTo(window())` holds. That happens whether the window has been shown yet or not. So every slideshow step on a live window also starts a worker decode. Early decoding only helps the first frame at start-up. For later changes I would rather the picture be decoded when painted, as the window idles. I am narrowing the condition to `isVisibleTo(window()) && !window()->isVisible()` and adding a comment giving the reason. Animated pictures keep their `QMovie` branch, and `update()` still follows. The path that decodes when the box is shown is probably handled elsewhere and still needs a look. I am also updating the comment on `pending` to match.

The catch is in the worker tests. Both `AShownBoxPaintsWhatTheGuiThreadWouldHave` and `ABoxGoneOrPaintedWhileDecoding` show the window first and set pictures afterwards. Under the new rule they would silently stop using the worker, and they would still pass while checking nothing of interest. So I am moving `window.show()` after the `setPicture` calls, and updating the file header and the `Case` comment to match. The tests still need to pin down three things. With several pictures set in a row, the last one wins. A worker-decoded shot equals a GUI-thread decode at the box's size. A box destroyed or painted while decoding is still in flight behaves correctly.